Errors from the online score server are hard to act on and hard to diagnose. Reading the message for the last error clears that error, so a screen that checks it twice sees it vanish. A refusal the game has no words for leaves only a bare "ZORV" code in the error log, and only once someone reads the message. A busy server, a server fault and a malformed answer leave no useful trace.

The last error should stay until the next request, and reading it should change nothing. Each kind of refusal or unusable answer should be logged once, when it happens, in words that say what went wrong. The HTTP transport should no longer be tangled into the score client.

Today SendRequest calls HttpGet, which lives in this same file along with the curl write and progress callbacks and the globals g_response, g_status and g_abort. The header therefore pulls in curl and carries kScoreResponseMax. When something goes wrong, SendRequest only stores a code. GetScoreErrorText does the rest: it maps the codes 9 to 14 and 17 to their sentences and resets g_lastError to none. For any other code it writes "Error Code: ZORV%i" to the error log and returns null. Logging therefore depends on the screen asking, and a second read gives nothing.

I want reading to be pure. A new ScoreErrorMessage(code) holds the switch, written with named constants such as kScoreErrorUserExists and kScoreErrorBadType instead of bare numbers. GetScoreErrorText becomes just that function applied to g_lastError. The error then stays until the next request overwrites it. That matches what the header promises once I update its comment: every request sets it.

Logging moves to the moment an answer is sorted, in two helpers. NoteUnusable(why) sets kScoreErrorNoAnswer and writes a DBG_WARNING line naming the defect. The cases are an empty body, a first line that is neither success nor failure, a failure without a code, a failure whose code reads as none, an upload success with no second line, and a board missing its count or having a row with fewer than four fields. LogRefusal(code) sorts refusals. A busy server is only a note. kScoreErrorServerFault and kScoreErrorUnreadable go to the error log with their own wording. Any other code goes there only if ScoreErrorMessage has no words for it, because the player already sees those words on screen.

I keep the existing control flow. A 429 still means busy whatever the body says, and now also gets a note. A failure whose code reads as zero still returns kFailure with no-answer as the error, so callers never mistake it for success. When HttpGet itself fails I add no line, since the transport reports its own failure; that new module still needs a check that it does. I considered logging inside GetScoreErrorText, but that keeps logging tied to the screen's reads.

The transport moves out to its own module, probably together with the response cap and the default timeout, kScoreRequestTimeoutDefault. HttpGet now takes the timeout as an argument instead of reading a global here. SetScoreRequestTimeout falls back to that shared default. I also rename the upload parameter from cheat to flags and describe it in the header; the query key stays kScoreKeyCheat. Callers of GetScoreErrorText that relied on it clearing the error need a look. So do the tests that call HttpGet directly, which now need the new header.

Tests should pin the following. Reading the text twice returns the same message and leaves GetScoreError unchanged. A later successful request resets the error to none and the text to null. Each code with words maps to its sentence through the named constants. The real-server run's captured output now contains "The score server turned a request down with code 16: it could not read the request" between the two refusals. The cases still to cover are a busy status, an unknown code and each malformed answer, checking the log line and the stored error for each.